The date edit field carries its own copy of logic that belongs elsewhere. It builds its own monotonic clock for spotting a double press. When Enter or another jump key is pressed, it decides by itself whether the typed value differs enough from the current date to jump, and then redraws and jumps. Tests cannot control the click timing, and the jump rule can drift from the rest of the time controls. The field should take its time from the application's shared services and use the common jump-to-value rule. Its behaviour should not change.

Today EditDateClass stores a `clock` member, set in the constructor to a local `steadyMicroseconds` function built on `std::chrono::steady_clock`. `press` reads that clock to tell whether two presses came within 500000 microseconds, and if so it clears the text and puts the caret at 0. On a `DateKeyResult::Jump`, `key` works out `dateValue(state_.text)` and checks it against `maindate` with a 0.01 tolerance. If it differs, it calls `drawPendingNow`, sets `maindate` and calls `jumpdate`. The jump rule now exists as a shared `jumpToFieldValue(double)` next to `jumpToTyped` and `goToTyped`. It does the same steps under a named minimum, `kFieldJumpMinimum`, and I expect that constant to equal the old 0.01. I should check that before relying on it.

I will drop the private clock and read `services().clock()` instead, so every widget uses one time source that tests can replace. That means including `services/services.h`. The guard header also moves from `app/` to `services/`, so that include changes. `<chrono>` is no longer needed. The member `clock` probably has to be removed from the header as well, along with any code that sets it. For the jump, I call `jumpToFieldValue` and ignore its return value. The focus handling and the caret clamp after it stay as they are.

One edge case concerns the first press. The old comment says a steady epoch keeps the first press far from the 0 that `lastclicktime_` starts at. The services clock needs the same property, or a test fake has to start well past 500000. Tests should check that two presses 500000 or more apart keep the text, that closer presses clear it, and that a jump within the tolerance leaves `maindate` unchanged.